The heard-frames count can stop advancing while the server is still pulling the stream. This happens when a report shows the server has taken more, but its sink also reports holding more. Playback position then lags and jumps. The count should keep running while the server is actively consuming, and still hold when the server has not started or has run dry.

Today OnReport decides m_bMoving only from the heard frames in the report, nRead minus nInSink, compared with m_nLastReported. That value can stay flat or dip between reports while playback is going on. This probably happens when the sink's reported fill or latency grows by as much as the server read. In that case the clock-driven count freezes until the next report happens to show a larger difference. I keep the heard comparison and add a second signal: the server taking more frames than at the last report. I track m_nLastRead beside m_nLastReported and treat either increase as movement. Pause still forces it false. A server that has not started, or has run dry, changes neither value, so it still holds the count.

NewStream must reset m_nLastRead together with m_nLastReported. The header comment's movement rule needs the same update. The other bounds (never past the last report by much, never back, never past what was written) are not touched by this change.

Tests should cover three cases:
- nRead rises while nRead minus nInSink stays flat: the count runs.
- Both stay flat: it holds.
- After a pause, or after a new stream, the first report behaves correctly.